If a group dialog is removed while the muted-settings list is being built on the parser thread, the app can destroy that chat on the wrong thread. Such a removal should be handled cleanly: the removed group should not show up as a muted setting, and the rest of the list should still be built.

Right now flushSettings runs a worker on m_parser that walks build->entries. For each entry it does not skip, it moves the dialog into a new GroupMutedSetting, and after the loop it clears the entries. The trouble is the pairs whose dialog gets skipped, whether by the dropped break or the byDialog check. Clearing the entries drops their dialog handles on the worker thread, and so does moving a handle into a setting that later goes away. If the account removed that chat in the meantime, the worker may hold the last reference and destroy the chat off the model's thread.

The fix is to leave entries alone on the worker. I iterate with std::as_const, copy the dialog into each setting instead of moving it, and drop the clear() call. That way the build, which already goes back whole to the model's thread, stays the last owner, and its deleter runs there.

The model probably also needs to notice a dialog that vanished and skip it when the build lands. That part I still need to check. A test should remove g20 in the middle of a large update. It should then expect 700 settings rather than 701, and expect no setting for g20.